Measuring the cell images currently changes the caller's own mosaic settings. With a single cell file, CellRepetition is forced to 1.0. With file-name ordering, CellModificationType is forced to 0. Those values then remain on the object after Execute, so the next render from the same settings behaves differently. This also contradicts the header, which promises that Execute leaves the properties as the caller set them. Values a stage works out should be kept for that run only, and the mosaic's settings should stay exactly as the caller left them.

MeasureCellImages takes the mosaic by non-const reference and treats its settings as scratch space. When CellImageFiles has exactly one entry, it overwrites m.CellRepetition with 1.0. When UseFileNameOrder is on, it overwrites m.CellModificationType with 0. The function then reads the modification type back for several things: the cache file name, the list's CellModificationType and the variant ids. It also reads UseCellAlphaMask for both the identifier and background detection. VariantsPerFile and DuplicateGroupSize already go to the run state, so only the modification type and the repetition leak into the settings.

The underlying problem is that the mosaic's properties serve both as the caller's input and as per-run working values. A caller who renders twice, or reads the settings back for its UI, sees values it never chose. The run state already exists for this purpose, so the fix is to keep worked-out values there as optional working values. Readers then go through Effective accessors, which return the worked value if there is one and the setting otherwise.

I prefer this over copying the mosaic or restoring the fields after Execute. A restore has to cover every early return and failure path. A copy would duplicate the lists and callbacks. Making the stage take const TMosaic& also lets the compiler reject any future write to a setting. The ordering matters. The override for the modification type is written before the cache name, variant ids and list fields are computed, and all of those then read EffectiveCellModificationType(). A direct read of the setting there would reintroduce a mismatch between the cache name and the variants actually measured. I switch CellWidth, CellHeight and UseCellAlphaMask to their Effective forms as well, since an earlier stage may have worked them out.

Several other things need to move with this. The cell drawer's constructor takes the mosaic as const. Its colour-mask choice now writes the working ColorMaskFileName instead of the setting. DoProgress and ProgressUpgrader become const so that const stages can still report. Every later stage that reads CellRepetition or CellModificationType has to use the Effective accessor, or it will see the unforced setting. This function still creates m.CellImages and stable-sorts m.CellImageFiles through the const reference. That only compiles if those run-side members are reachable through a const mosaic, probably as mutable, and I still need to check how they end up declared. I also need to confirm that the working values are cleared at the start of each run, because an override left from a one-file run must not carry into the next run.

A test should render with a single cell file and a CellRepetition other than 1. It should then check that the property keeps its value while EffectiveCellRepetition() reports 1. With UseFileNameOrder set and a nonzero CellModificationType, the setting should survive and the cache path and list should use type 0. A second Execute on the same object should produce the same report as the first.